Each record on a page is held in its own separately allocated string, and an index entry copies its child's first key into another fresh string. A busy tree therefore makes a heap allocation for almost every record it touches. It also keeps far more small blocks alive than the data needs, and the page cache cannot tell how much memory a page really takes. Pages should keep their records compactly and be able to report their memory cost. The tree's behaviour must not change: lookups, inserts, replaces, deletes, splits and relocation should all work exactly as they do now.

Today the record tree builds owning PageEntry values to change pages. IndexEntryFor copies the child's first key into a new std::string and takes the child's ref. Put assigns the whole record into entry.bytes before calling Insert or Replace. Comparisons such as the existence check in Put, the key check in Delete and the start key in Relocate go through entry(i).key(). This only works while the page holds a vector of owning entries.

The page is being reworked to hold one byte buffer plus a slot per entry. PageEntry becomes a string_view into that buffer, valid only until the page changes. Insert and Replace now take the bytes, the key length and an optional child ref. The tree's code has to follow. It can no longer build a PageEntry and hand it over, because the page takes no PageEntry anymore. entry(i) now also builds a value on every call. The page offers key(i), which returns the key view directly, so I use that for every key comparison and for Relocate's starting key.

For index entries I replace IndexEntryFor with a small helper that reads child.key(0) and inserts it into the parent with its length as the key length and child.ref() as the child. The two insert sites in SplitIfNeeded, the new-root case and the sibling case, stay one line each. I could keep a function returning a PageEntry view of the child's first entry. But the caller would still have to unpack it into the three arguments, so a helper that does the insert itself is simpler. UpdateFirstKeys is a replace, not an insert, so it reads the key and calls Replace inline.

The main hazard is view lifetime. Every key view I take comes from a child page and is passed into a change of a different page: the parent in UpdateFirstKeys and in the sibling split, and the new root in the root split after TakeAll. None of those calls touch the child's buffer, so the view stays good. The page's Insert also copies bytes that lie in its own buffer before appending, in case the buffer moves. In Put the record is the caller's memory. In the key check in Delete, and in the existence check in Put, the view is used before the page is changed. In Relocate I should make sure key is not used after the page it points into is modified during the descent. It is read from the moved page, and the walk down from the root probably only reads pages, but that still needs a look.

Nothing else in this file should change. The error codes and messages for duplicate and missing keys, the rule that only an insert at index 0 triggers UpdateFirstKeys, and the split order stay as they are. Other users of entries(), Assign and the old Insert signature elsewhere, such as the loader and codec, move with the page change.

Tests should pin down that tree behaviour is unchanged. Inserting below the current smallest key must update index keys all the way up. Splits, both root and non-root, must produce index entries whose keys equal their children's first keys. Replace must keep the key length, and the duplicate and not-found errors must still come back. Relocation must still find the moved page by its first key. At the page level, inserting bytes that come from the same page's buffer is worth a test.